The end-to-end window test carries its own copy of the scaffolding that other window tests also repeat. Each one makes a temporary home, points the XDG config and data folders there, fixes the clock, resets settings and opens a window at the same frame. Each also writes its own helpers for dropping a file on the file label and typing a password. The copies have already drifted: this test's password helper does not clear the field first, while the others do. The end-to-end test should drive the window the same way the other window tests do, from one shared place.

Today `EndToEndTest` derives straight from `::testing::Test`. Its `SetUp` makes a directory from the pattern "/tmp/murvel-e2e-XXXXXX", sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, installs a `plat::FixedClock` at `FixtureMoment()`, calls `TestApp()` and `ResetSettings()`, and builds an `MVWindow` at `plat::Rect(100, 100, 218, 290)`. `TearDown` undoes that in reverse order. `DropFile` puts the path in a `QMimeData` URL and drags it onto the centre of `askFile`. `EnterPassword` focuses the pass control, types, presses Return and delivers posted events. The feedback test does almost the same against an `ImpatientWindow` subclass. The session transcript test has its own window-taking variants. Three copies of one idea is the cause of the drift.

I am moving this test onto the shared `RealWindowTest<MVWindow>` fixture from tests/app/WindowDriving.h. Templating on the window type is what lets the feedback test reuse it with `ImpatientWindow`. A plain base class would force a cast there or a virtual factory. The fixture is probably where `window_`, the temp directory and the clock now live. So the class keeps only `PressDoIt`, `ButtonLabel` and `PassText`, and the `QMimeData`/`QUrl` includes go. I still need to check whether the test bodies here call `DropFile` and `EnterPassword` as members the fixture provides, or must switch to `DropFileOn` and `TypePassword` the way the transcript test does.

The one behavioural edge is the password. The local helper typed without clearing the field, and the feedback and transcript copies call `SetText("")` first. If the shared helper clears, any end-to-end test that enters a password twice now replaces rather than appends, and `PassText()` checks should be re-read with that in mind. The temp directory prefix likely becomes one shared name, which only matters for debugging. The tests themselves should still pin down that a dropped file is coded and comes back exactly, with the same button labels, under the fixed clock.